When the run status file's lock file cannot be made at all, for example in a read-only folder or on a file system without locks, saving the run status still waits out the whole lock timeout. It should wait only when another process holds the lock. Otherwise it should report the failure at once and save anyway.

Today `FileSystem::TryLockFile` gives back null and a `Status`, and nothing else. `SaveToStatusFile` keeps calling it in a loop, sleeping through the Clock until `kStatusLockWaitMilliseconds` runs out. The loop cannot tell "someone else holds it" from "this path can never be locked", so an unlockable lock path pays the full wait before the error is logged and the save goes ahead. Matching error codes in the caller would tie core code to each platform's errno and Win32 values. So I'm adding a `busy` out-parameter to `TryLockFile` and to `file_ops::TryLockExclusive`. Each platform sets it from its own codes: EWOULDBLOCK after flock on POSIX, and ERROR_LOCK_VIOLATION or ERROR_SHARING_VIOLATION on Windows, re-set with SetLastError so `LastErrorStatus` still reads it.

Every override has to follow the new signature: host, memory (busy when the path is already in `locked`) and sim (forwards to host). The loop then also requires `busy`. The test should turn the lock path into a directory. It should then check that no sleeps are recorded, that the "Unable to lock" error is logged, and that the outcome is still appended to the status file.